The tender form has no way to pick a material, a payment method ("现款" or "非现款") or a number of sellers and hand that choice back to the screen that opened the picker. The form needs these pickers to report their choice to the opener the same way the other selectors already do.

Today InfoSelectorDelegate has operations and callbacks only for class, format, weight and products choices. Each callback has an empty default, and the opener overrides only the ones it cares about. A material picker, a payment-method picker and a seller-count picker have nothing to report through. The new material picker is built as MaterialPicker with an InfoSelectorDelegate operation, so it needs its own enum value. Following the existing pattern is the natural route: add ChangeCaizhi, ChangeLabelText and NumberSelected to the Operation enum, plus a virtual with an empty default for each. A separate delegate per picker would break the delegateImplements check the selectors already use. Each callback takes a QString; the seller count is passed as its text too.

The material callback covers both a row chosen from the kind's list and text typed when the kind offers no list. The tests should pin down that typed text is reported only when the list is empty, and that an empty typed text is still reported. They should also check that the payment row at 1 reports "非现款", that seller row 0 reports "5", and that the opener is back on top afterwards.